The PNG decoding sources and their tests are not formatted consistently with the rest of the project. Many lines run past the line length the project now keeps. Long initialiser lists, stream expressions and template headers wrap in ways the formatter would not produce. Trailing comments are misaligned, and a stray double blank line remains. In the inflate test, the header under test is not the first include. I want these files brought into line with the project's formatting so that a formatter run leaves them untouched. Behaviour, test coverage and messages must stay exactly as they are.

The inflate and filter test file, the inflater, the row filters, the converter chooser, the decoder and the draw test all work. They were laid out for a wider line than the project keeps, though. Examples include the SCOPED_TRACE stream expressions in the tests, the modes table in SameBytesAsZlibHoweverTheStreamIsCut, the length list in Adler32AsZlibComputesIt, the `template <int Step, bool Plain>` headers sharing a line with their function, and the kDistanceBase table. Each of these overruns the limit or wraps by hand in a way the formatter would redo. Anyone who runs the formatter on these files today gets a large, noisy change mixed into whatever they actually meant to edit. That is the real cost I want to remove.

I will settle this with a plain formatter pass and not hand-trim a few lines. Hand edits would only drift from the tool again. A mechanical pass leaves the files at a fixed point, so later edits show only their real content. It also makes review easy: nothing should change except whitespace, line breaks and include order.

The include order is the one spot that is not pure whitespace. In the test, the inflater's header currently follows the filters header. Putting the header under test first is probably what the formatter's main-include rule asks for. It is also useful in its own right, because the inflater header then has to compile without the filters header before it. I need to check that it does. I also need to check that the filters header still builds when it comes second, since the test uses png::kRowPadding from one of them.

The edge cases are all about meaning surviving the reflow. The string compared in OurInflate, "Cannot load image. Extra compressed data found in PNG file.", must stay one literal. Only the `return TVerdict::Extra;` moves to its own line under the `if`. The same goes for the compression-error message in the EXPECT_EQ. The reflowed tables must keep every value in order: the modes pairs, kDistanceBase and kDistanceExtra with thirty entries each, and the Adler-32 lengths including the boundary values around 5552. The repeat expression in ReadDynamicTables and the subtable lookup in Lookup only gain line breaks, and their operators and parentheses stay as they are. The comment alignment on kLiteralBits and kDistanceBits and the dropped blank line after PngGammaTable touch no code.

Beyond the test file, the same pass covers the other files named above. These are the lambda in the wide-picture draw test, the two UndoFilter template headers, the working-memory sum and the blockRows and convert declarations in the decoder, the ternary in ChooseConverter, and the BuildTable signature and tables in the inflater. Keeping all of these in one pass means the whole PNG path settles together. Otherwise part of it would stay off-format. I should probably also look at whether other nearby sources share the same overruns, so the tree settles in one pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That covers the zlib agreement across the chunk and block sizes it tries, damaged streams getting zlib's verdict, Adler-32 matching zlib, the fast filters agreeing with the plain ones, and the 64-bit scaling draw test. The one extra check I want is a second formatter run over these files that produces no further changes.